A spooler call waited for on the windows' thread freezes the window until the spooler answers. Debug builds are supposed to catch such waits, but the test harness for the install wizard's installation flow makes its own spooler queries on that same thread: it lists queues and checks whether a printer name is taken. Once the windows' thread is named in the tool and in the fake main window, those checks would stop a debug build. The wizard tests should keep asserting the same things while asking the spooler off the windows' thread, as the wizard does.

Today the test file asks the spooler directly from the test's thread. QueueDescribedAs runs install::spooler::GetQueues through CupsThread::Instance().Run and blocks on the answer. Each name check calls install::IsPrinterNameTaken inline inside EXPECT_TRUE or EXPECT_FALSE, for names such as "Generic_PostScript_Printer_2", "Label via INF" and kPostScript. That worked only because the debug check for waits on the windows' thread was loose. It took the windows' thread to be the QCoreApplication's thread, and only when the application inherits QGuiApplication.

That check is becoming explicit. CupsThread::SetWindowThread records a thread id in an atomic, and OnWindowThread compares the current thread with it. The tool's main names its thread before the main window shows. FakeMain in the test harness names the test thread in its constructor and clears it in its destructor. So while a FakeMain lives, these tests run on what counts as the windows' thread, and every direct spooler wait here would stop a debug build. That is the point of the check: a wait there freezes a window. The test code has to obey the same rule as the wizard.

I could unset the window thread around each query, or call SetWindowThread({}) in the tests. Either would hide exactly the kind of misuse the check exists to catch. A better choice is a small helper in test support, WhileEventsRun. It runs the given call on another thread while this thread keeps processing events, and returns the call's result. The test's questions then go off the windows' thread, and the event loop stays alive meanwhile, as it does for the wizard. I will wrap the queue listing in it, with the CupsThread::Run call inside the lambda so the blocking wait happens on the helper's thread. I will also add a NameTaken helper that wraps IsPrinterNameTaken the same way, and replace every inline name check with it. The assertions stay the same in what they expect. Only where they ask changes.

There are some edge cases. NameTaken captures the name by reference. That is fine as long as WhileEventsRun returns only after the call finishes, and I need to make sure the helper guarantees this. The helper also pumps events while it waits, so wizard work or queued texts could run during an assertion. The calls sit after main.Settle(), so nothing should be pending. Still, a check taken while events run could in principle see state that moves under it.

Other parts move with this. The wizard's Preselect now asks the spooler through Run with an empty text, and FakeMain's start stops recording empty texts as progress, so the progress lists these tests compare do not gain blank entries. DriversFromDisk now passes firstMakerOtherwise instead of selecting the first maker itself. A test should confirm that a maker still ends up selected once the background choice settles. WhileEventsRun itself needs adding to test support, and its header must be visible to this test target.

What the tests pin down is unchanged. A name already in use leaves no queue. A duplicate printer is offered its existing queue, and cancelling at that question makes nothing. The INF driver ends in a raw queue named Label_via_INF. A refusal or bad input ends at once without a queue. What is new is that these tests run in a debug build with the window thread named, where a spooler wait from the windows' thread by the wizard or the harness would stop them.